Dates in running text are not read as dates. "4 July 1776" is read with a plain number for the day instead of "the fourth of July seventeen seventy-six". "July 4, 1826" and "Aug. 3rd" do not come out as "July fourth, eighteen twenty-six" and "August third". A day next to a month name should be spoken the way each language says dates, with a following year said as a year. Other uses of the same figures must not change: codes, clock times, "the 4th", or "may" as an ordinary word. Spoken dates are common, and reading them wrongly sounds unnatural.

Right now a bare figure goes through a fixed chain of readers: fraction, serial, clockTime, moneyAfter, ordinal, decade, range, percentage, measure, yearAlone and finally plainFigure. The first one that returns a Reading wins. None of these knows about month names. So in "4 July" or "July 4" the day falls through to an ordinal or plain reading, and a year after it is handled separately. To recognise a date I have to look at the neighbouring words, and no existing reader does that.

I plan to add a date reader and put it at the front of the chain. It has to run before ordinal, because "4th July" would otherwise be taken by the ordinal reader. It also has to run before yearAlone and plainFigure, so it can take the year that follows. The day is only a candidate if it has at most two digits and its value is from 1 to 31. An ordinal suffix word, checked against the language's "ordinal-suffixes" table, may follow the day and is absorbed. I could hard-code English order, but different languages put the day and month in different orders and use different wording. So the patterns come from two language settings, "date day month" and "date month day". The day goes in through fill, and the month's spoken name replaces "[month]". If a language sets neither pattern, no dates are read, so its behaviour stays as it is. The language data still needs those settings and a "months" table, and I need to check how they are written there.

Month recognition looks the token up in the months table by exact text. Matching is case-sensitive, so "Aug" maps to August but lowercase "may" is never taken for a month. A row's first field gives the full name, and the key itself is used when the row has no fields. For day-first order I require a blank after the day (or after its suffix), then a month word, with an optional abbreviation dot after the month. I also refuse the date when the word before the day is "the". The pattern already says "the fourth of July", and without that check "the 4 July" would be read with a doubled article. For month-first order the previous token must be a month, or a dot right after a month, as in "Aug. 4". The date is rejected if the day is followed directly by a word or a number, or by one of ".:/" and then a number. That keeps "July 4:30", "Aug 4/5" and "July 4x" out.

The year belongs to the date only if it follows an optional comma and then a blank. It must be a four-digit number whose value is from 1000 to 2099. It must not be glued to a following word, and it must not be followed by "." or "," and another number, as in a decimal or grouped figure. The reading then ends after the year. The existing year() function speaks the year, joined with ", " if there was a comma and a space if not. If any of these checks fail, the date ends at the day or month, and the next figure is read as usual.

One existing expectation changes as a result. In "On Aug. 4 he read…" the text now reads "August fourth". The rest of that row ("Oct. 15th" and the citations) keeps its current expectation.

A test should cover the English sentence "Born 4 July 1776, he died on July 4, 1826, and Aug. 3rd was the day." It checks the day-first pattern with a year, the month-first pattern with a comma and a year, and an abbreviated month with an ordinal suffix and no year. Useful guards would also cover "the 4 July", a lowercase "may", and a clock time after a month name.